When saving the users file fails today, the functions that write it only answer false or -1. Nobody learns why: the disk is full, the folder is read-only, a stale work file cannot be deleted, or a name holds a character outside Windows-1252. Worse, when a login silently fails to turn an old reversible password line into a hash, the user is never told that the password is still stored reversibly. Each failure should carry a sentence in French that names the file and the system cause, so callers can show it. A failed upgrade at login should raise a visible notice that still lets the login go on. A work file left behind by an interrupted run should be removable at startup.

Right now `ecrireProvisoire`, `EnregistrerUtilisateurs`, `RemplacerUtilisateurs`, `ReecrireUtilisateurs` and `CreerAdministrateur` report failure only through their return values. `ecrireProvisoire` even passes `nullptr` as the error slot to `FichierRemplace::remplacer`, so the sentence that function can already build is thrown away. In `VerifierUtilisateur` the hash upgrade is wrapped in `(void)ReecrireUtilisateurs(...)` with an empty catch. That is correct for the login result, but the user never learns that the legacy line stays on disk.

I'll give each of these an optional `QString* erreur` that defaults to nullptr in the header, so existing callers keep compiling. Each failure point fills it. The `Erreur` exception caught while hashing provides `e.description()`. A failed `Ansi::encoderLignes` gets its own sentence about the Windows-1252 character set. `remplacer` gets the pointer passed straight through. In `RemplacerUtilisateurs` a small lambda `echec(code)` builds "Le fichier des utilisateurs … ne peut pas être remplacé : …" from `TextesErreurs::systeme(code)` and `QDir::toNativeSeparators(cible)`. It uses ENOENT when the work copy is missing and errno when `std::rename` fails. `CreerAdministrateur` explains the not-a-first-start case, and the -1 case from `AjouterUtilisateur`. The result 0, a blank name or password, stays silent because that is the caller's input, not an error.

The stale-file removal in `ecrireProvisoire` is where I change the mechanism and not just the reporting. `QFileInfo::exists` followed by `QFile::remove` gives no errno and races with the file vanishing in between. Calling `::unlink` directly and treating ENOENT as success gives one call, and on any other errno I have a real cause to report. That is why `<unistd.h>` and `<cerrno>` come in. I have to read errno right after the failing call, before any Qt call can overwrite it. The rename path reads it immediately as well.

In `VerifierUtilisateur` I collect the sentence from either the rewrite or the caught exception. When it is non-empty I show it through `Avis::afficher` with an Exclamation icon, and say the password remains reversible and will be protected at the next login. The return value stays `i == 0 ? 1 : 2`, so the login is unaffected. One edge case: `ReecrireUtilisateurs` can fail with `erreur` left empty only if some inner path forgets to set it. I should check that `FichierRemplace::remplacer` always fills it on failure; otherwise the notice silently disappears.

`ReecrireUtilisateurs` removes the work copy after a failure. I'll also add `RetirerCopieTravail` so startup can delete a "Vantor.psw$$" left by a stopped run, since that file holds hashes. The header notes it is only safe while no rewrite can run. The startup routine `Module1::RangerApresArret` should call it. Callers such as `ComptesUtilisateurs::Ajouter` will append the cause to their own message after "\r\n".

Tests should pin down several things. Startup cleanup leaves no work copy. A rewrite into a read-only folder returns false, leaves the users file unchanged, leaves nothing beside it, and puts a non-empty sentence naming the file in the error slot. A name outside Windows-1252 gives the charset sentence from `EnregistrerUtilisateurs`. `CreerAdministrateur` reports the not-a-first-start sentence when the ini already exists. A login whose upgrade fails still returns 1 or 2 and leaves exactly one Avis.